When a dialog or window puts a control on top of a static that was created before it, such as a close "X" button on a title-bar static, the composed picture shows the static over the button. The button is hidden under the coloured bar even though Win32 would paint the button on top. What shows on screen and what a click reaches should agree. A button made after a non-clickable static it lies on should show whole over that static and take the clicks there. The wizard's kiosk title bar with its close button needs this.

Today listChildren walks a window's children in two passes. The first pass takes only group boxes (isGroupBox: class "Button" with style low nibble 7). The second takes everything else. Each pass goes from the back of the children list forward, so anything earlier in the z-order draws later and ends up on top. A static made before the close button is higher in that order, so it draws after the button and covers it. Win32 paints siblings from the top of the z-order down, so the later-made button paints over the static. Group boxes already have a special case for exactly this reason, and statics are the same kind of thing.

I want to widen the group-box rule rather than reorder all siblings. The picture order has to stay the same as the hit-testing order. Making every later sibling paint over earlier ones would let a painted control sit on top of one that still takes the click. A static without SS_NOTIFY (0x100) never takes the mouse, so drawing it in the underneath pass changes nothing about where clicks go. A notifying static can take clicks, so it has to stay in normal order. I'll rename the predicate to liesUnderSiblings, with a comment on why, and rename the loop flag to match.

The test should build a frame whose WindowProc answers WM_CTLCOLORSTATIC with a red brush, so the bar is recognisable. It adds a full-width static, then a push button inside its rectangle. The composed frame should still be red on the bar away from the button. The frame's pixels at the button's rectangle should equal the button's own composed picture, and the button should not be red. A mouse click at the button's centre should reach BN_CLICKED once. The wizard kiosk test can make the same check against its real "X" control.